When the main window is too small for its content, as on a magnified screen, it scrolls. Turning the mouse wheel over a level slider or the music source selector changes that control and sends the change to the master, even when the user only meant to scroll. The wheel should scroll the window unless the control has keyboard focus.

At present the window builds its mode stack, wraps it in a scrolling area and builds the panels. After that nothing stands between a wheel event and the widget under the cursor. Sliders and combo boxes take any wheel event that lands on them, so a user scrolling down a magnified window changes levels or the music source by accident, and those values are written to the master. The fix I want is to make the live controls respond to the wheel only while they have focus. Otherwise the event should be ignored and passed up to the scroll area. I'll gather this into one helper that walks the `modes_` tree and guards the controls in it. I'll call it right after `buildPanels()`, so every panel already exists. That beats subclassing each slider and combo.

The test has to send a spontaneous wheel event, because it needs the event to bubble up to parents the way a real one does. It uses a window half the master height, so it can scroll. On LevelSliders7 and CbMusicAtt, a wheel turned without focus must move the vertical scrollbar and write nothing. After the control takes focus, the same wheel must produce a write.